In the TakeTiming test that checks speech against a model with no words is not treated as silence, the sine-wave fill statement is one overlong line. It breaks the project's line-length formatting, so it should be wrapped to fit the formatter's limit without changing what the test generates.

The test builds a two-second take of zeros at kAnalysisRate and fills the middle stretch, from kAnalysisRate / 2 to the size minus that amount, with a 0.3-amplitude 180 Hz sine. That assignment packs the multiply, the static_cast<float> and the whole std::sin expression onto one line, which probably runs past the column limit the formatter enforces. The fix is formatting only. I break the line after the opening parenthesis of static_cast<float>( and indent the std::sin call as a continuation, which is probably how the formatter itself would wrap it.

I could hoist the sine into a helper or a named local, but that changes test structure to fix what is only line length. The values stay exactly the same, so WordTimer::time sees the same input and the existing assertions still hold. No new test is needed. The formatter check passing on this file is what confirms it.